The editor has no quick way to build a room. Each room is put together by hand from sectors and quads, and cutting a doorway between two rooms means building the connected portals yourself. We want a "Raum zeichnen" command under Einfügen that builds a room from a drawn outline, and a "Durchgang..." command that cuts a doorway into a wall. "Durchgang..." belongs in the edit menu and the popup menu. Separately, opening the editor with `quarvex --bake WxH FILES...` should show the opened document already lit, because documents store no lightmaps.

The header for the main window gathers its wiring into per-topic functions: WireTreeEditing, WireLighting, WireViews, WireCheck and WirePlayTest. The file comment maps each one to its own source file. Rooms and doorways fit that pattern, so I add WireRooms, documented as living in main_window_rooms.cpp, and a Durchgang1Click handler for the doorway dialog. The constructor calls WireRooms right after WireCheck. The room drawing and doorway cutting probably live in commands (DrawRoom, CutDoorway), so the window only wires menus and fields. The room fields on the bar are read back from settings during InitMainWindow.

For baking at start-up, the window already receives startup_files_ through SetStartupFiles before show(). I add a matching setter that takes a std::optional<LightmapSize>, which needs the <optional> include. main passes options.bake into it. I considered baking from main after show(), but the files only open in OpenStartupFiles. The bake has to run after the .qxm is open and only when viewport_->GLReady(), so it goes at the end of OpenStartupFiles. A failed bake shows the warning message. Either way, the document should look exactly as it was opened: the history is cleared, the document is marked unmodified, and the view is redrawn. Nothing is left to undo or save.

Tests should pin down four things. "Raum zeichnen" comes last in the insert menu. The plane context menu shows it after a separator. "Durchgang..." appears in both the edit menu and the popup menu. Each command is undoable through the command scene harness.